When a QuickTime movie file is cut short, for example by an interrupted copy or download, the reader still counts every video sample in the index and expects frames whose data is missing. The encode then stalls or fails. The reader should use only the samples the file holds whole, report where the file is cut, and refuse a movie that holds no whole video sample.

Today qt_video_track reports only sample_count, time_scale, codec_type and depth. The reader sets sample_count from the full index and derives the average rate and frame count from the movie's duration. In a truncated file, index entries whose offset plus size run past the end of the file still count. So the frame count includes pictures that cannot be decoded, and the engine waits for frames the reader loop never sends. The track info needs to say what is really there. That means the number of whole samples in stored order, up to the first one that runs past the file's end. It also means the time at which the first missing picture would be shown, alongside the full end time.

I also carry the file size and the cut sample's number, offset and size. With those, the reader can log exactly where the cut falls. I keep cut_size at 0 as the signal for an intact file, and clamp it to at least 1 when the file is cut, so a zero-size entry still reads as cut. Because of reordering, the missing display time is the smallest timestamp among the cut samples, not the cut sample's own timestamp. Edge cases include a file of unknown size, which I treat as whole, a lone sample, a cut at the very first sample, and very large timestamps. Tests should check these cases, and that the whole-sample count and the end time agree with the frames the reader delivers.